A web connection looks for the end of a request in everything it has buffered each time more bytes arrive, and each look starts again from the first byte. A request whose header block trickles in slowly, or a raw JSON message still waiting for its closing #, therefore costs work that grows with the square of its size. Each arrival should look only at bytes not yet examined. Whatever the sizes of the pieces, every arrival must still find exactly what framing all bytes so far at once would find, including each refusal.

Today `GetRequestLength(aData, aSize, aLimits)` is stateless. `FrameRaw` searches for the `#` from `aData`. `FrameHttp` calls `NextLine` from position 0 for the request line and then walks every header line again. The connection's boundary check calls it on the whole buffer after every read. That is correct, but a 60000-byte header block arriving a byte at a time means rescanning everything already seen, over and over. Blank-skipping in the connection probably has the same pattern, since `OnlyBlanks` walks the whole range.

I want a small scan state that the connection keeps between arrivals. It holds how far the line-end or hash search has got (`SearchedTo`), where the current line starts, whether the request line is read, and where the body starts once known. `FrameRaw` resumes its `memchr` at `SearchedTo` and records `aSize` when nothing is found. `NextLine` takes the searched mark by reference and starts at the later of the line start and the mark. The HTTP loop picks up at the saved line start instead of at 0. I keep the three-argument overload as the reference behaviour, because the test compares against it. I could instead re-run only once a full line has arrived, but the limit checks must still fire while a line is incomplete, so an explicit resumable state is simpler to reason about.

The delicate case is a CR as the last byte, which may still be followed by an LF. `NextLine` must not move the searched mark past that CR. It has to stop with the mark on the CR so the next arrival sees the pair. That is why the trickle test can only require `SearchedTo >= received - 1`. The refusals need equal care. "request line too long" while no line end has come depends on whether the request line is already read. The header-block and body limits must produce the same status and length as the at-once framing. A bare CR followed by something other than LF, LF-only line ends, a Content-Length with spaces or odd case or a non-number, and leading blanks before raw JSON must all agree.

The connection has to own one scan per pending request. It passes the scan into `CheckRequestBoundary` and resets it when a message is handed on. Skipping leading blanks should become a per-byte test so that it can also go on incrementally. The fuzz harness should split small inputs into pieces chosen by the bytes themselves and flag any frame, including its reason, that differs from framing at once.

The test should run a varied table under small limits (64, 256, 512), covering complete, incomplete and each kind of refusal. It feeds each message in pieces of 1 to 7 bytes and asserts that every arrival's frame equals the stateless frame until the result is no longer incomplete. A second part trickles a large header block byte by byte. It checks that the result stays incomplete and that, past the method's letters, the searched mark keeps up with the received bytes.